LongPeriods keeps a copy of the prime as a member field, but only its constructor ever uses it, to compute the turn angle. The class should not carry state it never reads again, so its members hold only what the later lookups need.

The constructor of LongPeriods copies tables.Prime() into prime_ and then uses prime_ once, to work out the angle 2π/P that fills cos_. The private part shows nothing else that reads it. The value is already at hand from the tables argument. Keeping it as a member makes every instance carry a field that does nothing, and a reader might think later code depends on it.

I am dropping the member and its initializer and reading tables.Prime() straight into the turn computation. cos_, value_ and known_ stay as they are, and their initialization order does not change, because prime_ was declared first and nothing depended on it. I still need to check the rest of the class and any friends for a use of prime_ that I might have missed; the compiler will flag one if it exists. Behaviour does not change, so the existing tests of the cosine values should pass unchanged, and no new test is needed.